The code comments that justify performance choices quote benchmark figures such as "1.17 times as long" but give no pointer to where those measurements are recorded. A reader cannot check or rerun them. Every such figure should point to the shared benchmark record, bench/README.md, so the claims can be traced.

In this file, two comments give figures from tavimoranthel's benchmark run (1,250,000 lines). The comment above append_block says that building the lines through fmt::Free takes 1.17 times as long (median of 15 paired runs). The comment on the threaded branch in report_placed_records gives 1.17 with OMP_NUM_THREADS=8 (median of 21 paired runs). Both comments end with the run counts and no source. Across the project, these figures are being tied to one record, bench/README.md. The plain fix is to append "; bench/README.md" inside the existing parentheses, next to the run counts. That matches the form used elsewhere and does not rewrite the numbers.

In the append_block comment, the added text pushes the line past the width, so the closing parenthesis wraps onto a new comment line. No code changes, so no test is needed. I should probably check that bench/README.md actually records these two tavimoranthel figures.